When a project has no file of its own (a new project, or one opened from the autosave), Save as proposes a name made from the file title alone. That name can be empty, or it can be "autosave.dh". The proposal should instead be the project's object name Obj(0), made fit for a file name on Linux and Windows. If that is empty too, it should fall back to "Projekt" ("Projet" in French).

Today ProposedSaveAsPath joins the dialog start folder with app.FileTitle + ".dh". For a fresh project the title is empty, so the user sees a bare ".dh". For a project from the autosave the proposal is the autosave name again, which the save-name rules then refuse. I want a helper, ProposedProjectName, that keeps a real file title (an import's) but skips "AUTOSAVE", compared without regard to case. It then tries Obj(0) and finally a language-dependent default. Putting this next to DialogStartFolder lets the project-file code and the new PDF proposal share it.

Obj(0) is free text, so I need SafeFileName. It turns control characters, DEL and the characters / \ : * ? " < > | into "_". It trims blanks and dots at both ends, because Windows drops trailing ones, and returns empty when nothing remains. It caps the name at 60 characters using text::length and text::left, so UTF-8 such as "Müller" is counted by character and not cut mid-byte, and trims again after the cut. Tests should pin down "  *? " becoming "__", "..." and blanks falling back to the default, "Projet" for French, and a name with a slash and a colon being mapped.